The TOML writer keeps its own string-escaping loop and float formatting, duplicating what the JSON text helpers already do. I want TOML output to use the shared helpers. The JSON string escaper must also escape DEL (0x7F), because TOML basic strings cannot contain it raw.

Today append_json_string escapes quotes, backslashes and the named control characters, and turns any other byte below 0x20 into a \u00XX sequence. DEL passes through unescaped. That is legal JSON, but TomlWriter::quoted has its own copy of this loop, and that copy does escape 0x7F, because TOML forbids a raw DEL in basic strings. I want quoted to call the shared function, so the shared function has to escape DEL as well. Writing \u007f in JSON is still valid, so JSON output gives up nothing. One visible difference is that the hex digits become lowercase, which TOML accepts.

While I am in the TOML writer, float_literal should probably use float_text, but I need to check that its ".0" and exponent handling matches the old code. Tests should pin a DEL byte to \u007f in both the JSON and TOML output, check that bytes below 0x20 are unchanged, and round-trip a TOML string through the parser.